Any process that uses a module can rewrite every byte of its shared segment, header included, yet the store trusts the header to tell it where the segment ends. A corrupted pool length or stray address can therefore send readers and the pool allocator outside the segment. Bounds should instead come from what the kernel reports for the segment when this process attaches it. A segment whose size is out of range should not be attached at all. A header that disagrees with the real size should be reported as a damaged pool, not used.

Today `GvarFindModule` hands back a bare header pointer. It first checks that the header is published and that `header->segmentId` matches the live shmid. Otherwise it asks the kernel what is mapped at the window and remaps with `SHM_REMAP` when an older segment is still there. Everything after that relies on words inside the segment: the pool length, and the absolute addresses that `GvarAt` casts straight to pointers. Those words are shared memory any process may overwrite, so one bad write in one process can make every other process read or free outside its mapping. `GvarAttachWindow` also maps whatever segment sits under the key, whatever its size. A segment made under that key by other means could be larger than the window it is mapped into.

The fix is to make the kernel the only source of bounds. At attach time I stat the segment with `IPC_STAT` and refuse anything whose `shm_segsz` lies outside `kGvarMinSize` to `kGvarMaxSize`. That range is 1024 to 524288 bytes. Refusal prints the existing "attach shm address failed" message and returns 0x026F0002. On success I remember, per module, the shmid and that size in a small process-local table. The header's `segmentId` check goes away, because reading it is exactly the kind of trust I am removing. The three ways of reaching a window are a fresh attach, a remap, or finding the segment already there. All three go through one helper so the size is always recorded. In the already-present case the helper only stats and records, without attaching again.

Lookup then changes shape. `GvarFindModule` fills a `GvarSegment` with the area pointer and an area length of the kernel size less the header. If the remembered shmid differs from the live one, I fall back to the kernel's view of the window. When nothing is mapped there I return false, so a process that never attached reads nothing. I also compare the header's `poolLength`, read once through `GvarLoad`, against the computed area length. A mismatch is reported through `GvarReportDamaged` rather than used. `GvarWindowSegment` gives the same view without requiring publication, which the journal and recovery paths probably need. `GvarAt` takes the segment and returns null for anything misaligned or not wholly inside the area.

The pool allocator also needs bounds for a pool that lives in a window. `BgetStoreArea` recognises a pool address as a window's pool only when it sits at `kSegmentPoolOffset` from a 1 MiB window stride, for module 0 through `kGvarMaxModule`. For such a pool it returns the remembered area. A window with nothing remembered answers Unmapped, and any other address is the caller's own memory. A detached window must stop answering with stale bounds, so `GvarForgetWindow` clears the entry. The detach path still needs to call it, and every caller of the old pointer-returning `GvarFindModule` and the one-argument `GvarAt` has to be converted.

On concurrency, the table is written with relaxed atomic stores. The size is stored before the shmid, but relaxed ordering does not make a reader that sees a shmid other than -1 also see its size. A window holding a re-created segment of the module is detected because the remembered shmid no longer matches the live one. It is then remapped and its size refreshed. I considered re-statting on every lookup instead of caching, but that adds a syscall per access, and the attach-time size is what the mapping actually covers.

Tests should pin down several things. A segment whose size is below or above the bounds under a module key is not attached and yields 0x026F0002. A header with a tampered `poolLength` makes `GvarFindModule` report damage and return false. After detach and forget, `BgetStoreArea` reports Unmapped. A deleted and re-created segment is remapped, and the new size is used. Finally, `GvarAt` rejects addresses just past the area end and unaligned ones.